Writing documents with many text lines is slower than it should be. Every call that draws a run of text formats its x coordinate again. When the text colour differs from the fill colour, it also rebuilds the same colour operators, before and after the line. It then assembles the whole text object in a temporary string and copies that into the page content. Long reports repeat the same coordinates and colours line after line, so this work is mostly redundant. Text drawing should get cheaper while the content stream stays byte-for-byte identical to today's output.

Today DrawTextRun formats xp with FormatNumber on every call, even though the same left edges recur. The baseline text is already remembered across calls, keyed on y, k and Precision, and so is the font size text. When recolour is true, the colour operator comes from ColorOperatorText for the text colour, and again for the fill colour restore afterwards. Everything goes into a local `block` string that gets reserved, filled and handed to AppendContent. AppendContent then picks the buffer and appends a CR and the text. So a recoloured line costs number formatting, two colour operator builds, one allocation and one extra copy.

Number formatting is the expensive step, so I want a small cache of recently formatted values. It should be keyed on the float's bits and the precision, so an entry can never be stale. I keep it in the text state and use it for xp. I also use it to fill BaselineText when the baseline changes, appending y * k at Precision. That should give the same text FormatCoord(y) gave, but I need to confirm FormatCoord really scales by k and uses Precision. For the colour operators I keep one small cache for the text colour and one for the fill restore. Each remembers the colour, the alternate and ResourcePrefix, since the operator text probably depends on the prefix. Precomputing colours elsewhere would mean tracking every setter, so checking the inputs where the operator is built is simpler.

To skip the temporary string, I write directly into the buffer AppendContent would have chosen. That selection moves into ContentState::Target() so both places share it. When there is no target, AppendContent does nothing, and the direct path must also write nothing. The direct path writes the leading CR itself to match AppendContent. Escaping gets an appending form, AppendEscapedLiteral, so the escaped text doesn't become its own string. The underline and strike branch still needs xText, so I format it inside that branch only, which removes the cost for plain text.

The caches must not carry over into another document. ResetContentState should set BaselinePrecision and SizeTextPrecision back to -1, invalidate both colour caches and clear the number cache. Otherwise a remembered baseline or size text could match by accident with a different k or setting. Negative zero, NaN and very long texts all have to come out exactly as the formatter writes them. Any cache entry that can't hold a text must fall back to formatting it fresh.

Tests should pin down that the number cache agrees with FormatNumber in all of these cases:
- values that collide on a slot
- the same value at several precisions, including negative ones
- negative zero, infinities, NaN and extremes
- before and after Clear

A second test should check that AppendEscapedLiteral appends exactly what EscapeLiteral returns. That includes parentheses, backslashes, CR, LF, and embedded NUL or high bytes. Beyond these unit tests, existing document output tests should confirm that pages with coloured and styled text stay byte-identical.